The program now closes every inherited descriptor above the standard streams in the child before it runs the tool. Under the fault sweep that also closes the sweep's log and its gate, so the child's later calls go unlogged and the parent is released before execve. The sweep must keep both open until the exec.

Today sweep_vfork emulates vfork with fork plus a pipe gate. The child closes the read end and keeps the write end, and the parent waits on the read end until execve or exit closes it. The child's own calls are written to log_fd. A plain closefrom in the child closes both descriptors. The gate then opens before execve, so the parent runs on early. The child's execve and any failure after it also stop being logged, which probably breaks how the sweep reads those points.

I'll record the child's write end in a static gate_end in the child branch of sweep_vfork, and add a closefrom replacement that spares log_fd and gate_end. It sorts the two, close_ranges each gap between lowfd and them, and calls closefrom past the higher. Either value may be -1: the log may not be open, and gate_end stays -1 outside the sweep's child. A spared descriptor below lowfd is skipped, and one equal to the current start just moves it on. closefrom returns nothing, so it is not a fault point. A test should check that execve and the calls after the child's closefrom are still counted. The renaming of closefrom to this wrapper probably still needs wiring up.